The main window has six near-identical accessor functions, one for each of the Calc and Draw menu dialogs: point, mixing/cooling, heating, PMV, discomfort index and humidifying. Each one creates its dialog on first use, stores it in a Form member, and connects its pictureChanged signal to a refresh of Picture1. The copies are easy to let drift apart, and any new dialog means pasting another one. I want the lazy-create-and-keep behaviour written once. Every menu command must still open the same kept dialog in the same mode, and the chart must still repaint after a dialog draws on it.

Today connectDialogMenus wires each menu action to a lambda that calls a named accessor: pointDialog, mixingCoolingDialog, heatingDialog, pmvDialog, discomfortDialog or humidifyingDialog. It then calls a show method on the result. Each accessor tests its Form2 to Form7 pointer against nullptr. If the pointer is null, it constructs the concrete dialog with picture_, messages_ and this as parent, and connects the dialog's pictureChanged to a lambda that calls Picture1->refresh(). It then returns the pointer. The six bodies differ only in the member and the type. This is the same kind of repetition the dialogs themselves are shedding right now, through shared setDialogDefaults, bringForward, message and markPointTwo helpers.

The cause is plain duplication. There is no shared base class that exposes pictureChanged, so a single non-template accessor cannot return a common type. A member function template on the dialog type can. It takes the Form pointer by reference, deduces Dialog from it, and does the create-connect-return sequence once. The call sites become kept(Form2)->showFromMenu(), kept(Form3)->showForMixing(), and so on. Callers keep the concrete type and can still reach the type-specific entry points such as showForCooling or showForWaterSpray.

I also considered other approaches. A shared base class would mean reworking six QObject hierarchies and moc signals for no behavioural gain. A std::function factory table would lose the static types the callers need. A macro would work but reads worse than a template. The template relies on every dialog having the same constructor signature (Picture&, Messenger&, QWidget*) and a pictureChanged signal. All six already have both, so the existing code compiles unchanged under the generic form. The Q_OBJECT class needs no change, because the template is an ordinary member, not a slot.

Two details matter. First, the template is declared in the header but defined in the .cpp file. That is fine as long as every instantiation happens inside that translation unit, which it does, since only connectDialogMenus calls it. The definition has to sit before connectDialogMenus, or at least be visible at the point of instantiation. Second, Form3 and Form7 are each shared by two menu commands. Because the pointer is passed by reference and assigned through it, both commands still get the single kept instance. The CalcMode assignment still happens before kept() is called, so a dialog constructed on that call still sees the new mode. The existing comment about that ordering stays true.

In the header, I replace the six declarations with the one template declaration, and drop the six definitions from the source. Whether the dialog headers are still needed in MainWindow's header depends on how the Form members are declared. The member types are unchanged, so the includes probably stay as they are, but that is worth a check. I'll also add a short comment above the template explaining the create-once-and-keep and refresh behaviour that the deleted accessors used to imply.

A test should pin down several things. Triggering a menu action twice yields the same dialog object. mnuCalMix and mnuCalCh share one MixingCoolingDialog, and mnuCalWV and mnuCalWW share one HumidifyingDialog. CalcMode is set correctly by the time the dialog is first shown. Emitting pictureChanged from any of the six dialogs causes exactly one Picture1 refresh, which also checks that repeated kept() calls don't stack duplicate connections.